A form sends a mouse press to the control under the pointer, but it never delivers drags or releases. A control can't follow a drag or see the button go up. Pressing should keep events going to that control until release. The form should also report the screen resolution it was scaled for.

Right now TForm::HandleWindowEvent handles MouseDown by finding the control with ControlAtPos, making it the active control and calling its MouseDown. MouseDrag and MouseUp events go nowhere. I'll add a capture pointer, FMouseCapture, set on press. Drags and the release go to that control in its own coordinates, even when the pointer has left its bounds. I won't look up the control under the pointer again, because a drag that moves off the control would then lose it. The release clears the capture before calling MouseUp, so a handler that runs during MouseUp sees no capture. The captured control might be destroyed mid-press, so I call FreeNotification on it and clear FMouseCapture in Notification on opRemove, the same way FActiveControl is handled.

Separately, ScaleForScreen now stores any positive resolution it gets, even when it returns early without scaling. ScreenPixelsPerInch is an override, so the base declaration still needs checking. Tests should cover these cases: a drag off the control still reaches it, the release ends the capture, a freed control isn't called, and ScreenPixelsPerInch returns the value that was passed in.